The configuration window gives no sign of which controls hold changes that have not reached the instrument. There is also no way to tell whether the form matches what the instrument holds. Loading a configuration file or a snapshot is treated as if the instrument already held it, so its values do not count as edits even though nothing was sent.

I want three things. Every control whose value differs from the instrument should be marked, and the mark should go away when the value is changed back. The footer's bar should say whether the form matches the instrument as read, written or stored, or holds unsent edits. Values loaded from a file should count as edits until they are uploaded.

At present, `dataToForm` always calls `markShownAsSent` after a fill. A read, an upload's echo and a loaded file all become the new baseline in the same way. `hasUnsentEdits` compares the quietly collected text against `sentText`, so a file that has just been loaded looks like "no edits", although the instrument has never seen it. Apart from that yes/no comparison, nothing in the window tells the user which fields differ, and the footer's progress bar only reports the outcome of the last read or write.

The root cause is that the form does not know where the values of a fill came from. I will add a flag, `fillShowsInstrument`, that each caller of `dataToForm` sets. `readInstrument` and `writeRecord` set it true, because the controls then show the instrument's values or echoes. `loadConfigurationText` sets it false. `dataToForm` then calls `markShownAsSent` only when the flag is true, so a loaded file stays measured against what the instrument last reported. Next to the flag, an `agreement` value records how the instrument came to hold its contents. `readInstrument` sets it to AsRead before filling, and a successful `writeRecord` sets it to Written or Stored. The bar can then say which of these applies.

Marking the controls has to follow every change, not just fills. I considered hooking each binding row, but the tabs are built elsewhere and any missed control would silently go unmarked. Instead, in the constructor I walk `PageControl->findChildren<QWidget*>()` once and connect the change signal that fits each control's type. That is `textChanged` for line edits, `valueChanged` for spin boxes and `currentIndexChanged` for combo boxes. For checkable buttons only, it is `toggled`. Plain push buttons are left out, since they carry no value.

All of these signals restart a single-shot `editStateTimer` with a 20 ms interval, and the timer runs `showEditState`. This matters because a fill changes dozens of controls, and a radio switch fires toggled twice. Recomputing on every signal would be wasteful and would show states partway through a change. `dataToForm` and `calibrationWritten` also start the timer, so marks refresh after fills and calibration writes.

Marked widgets are remembered as `QPointer`s so they can be unmarked later. A widget can be destroyed in the meantime, so each pointer is checked before it is touched. When a new device is taken in `takeDevice`, or the instrument is disconnected, I stop the pending timer first, so a stale refresh cannot run against the new state. I then reset each marked widget's "edited" property and its font and clear the list; `fillShowsInstrument` is set back to true just before the timer is stopped. `takeDevice` also clears `shownValues`, because those belong to the instrument being replaced. The computation of which controls differ, `editedControlNames`, and `showEditState` itself live in another source file. They compare records field by field and map differing entries to control names through the bindings. The comments on `hasUnsentEdits` need updating to say that a file or snapshot shown since the last read or upload is not held by the instrument.

A test should pin down the following:
- After a read, no control is marked and the bar reports "as read".
- After a file is loaded, exactly the controls that differ are marked and the bar reports edits.
- Editing a value and then restoring it removes its mark.
- After a successful upload, the bar says written or stored, depending on `store`.
- Disconnecting or taking another device leaves no control marked and no timer pending.